Evaluation already avoids re-walking repeated genes, but only within one generation: its memory of gene values is thrown away when the generation ends. After selection, most genes are copies of genes from the generation before, so every generation re-evaluates genes the run has already seen. Gene values should be remembered across the generations of a run, and the results must stay bit-for-bit identical. The benchmarks should measure this honestly. A pass at generation k should know only what a real run knows at that point, and must never profit from its own earlier iterations.

Right now the benchmark's Generation struct holds the run's own numeric, symbolic and parse-tree buffers, filled from reference generation k. Restore copies the reference back in before each pass. BM_GenerationPass and the Reproduction fixture call EvaluatePopulation with just those three buffers. BM_EvaluateAllCases builds the grid with BuildParseTree and then calls EvaluateAllFitnessCases on the parse tree and grid. The repeated-gene lookup lives inside the all-cases evaluator as a local table, GeneResults. It is keyed by the symbols of each gene's grid, built fresh for every call and discarded afterwards.

To remember genes across generations, the run has to own the cache and pass it in. PerformRun will hold one instance and hand it to EvaluatePopulation every generation. The grid layout will also produce per-gene signatures for the evaluator to look up. So the benchmark has to follow the new signatures of EvaluatePopulation, BuildParseTree and EvaluateAllFitnessCases.

The main question is what the benchmark's cache should contain. If I give Generation one cache and reuse it across iterations, the second iteration finds every gene that the first one added. From then on the benchmark measures pure cache hits, which is nothing like a real run. If I hand each iteration an empty cache, it misses the hits a real run gets from the previous generation, and it understates the gain I am after. A run reaching generation k knows exactly the genes of generation k − 1. So in the constructor, for k > 0, I copy reference generation k − 1 into the buffers and evaluate it into a snapshot cache, knownBefore. Then Restore loads generation k. Generation 0 keeps an empty snapshot, which matches a run's first generation.

Each iteration then copies the snapshot into the working cache. I do this under PauseTiming/ResumeTiming, so the copy stays outside the measurement. Pausing has some overhead of its own, but it keeps the timed region equal to a real pass. I put this reset in one helper on Generation, RestoreKnownGenes, so BM_GenerationPass and BM_EvaluateAllCases reset the same way. I keep both caches behind unique_ptr. The old per-call table already held fixed arrays sized to the whole population, and a cache that spans generations is probably at least as large, so heap allocation is the sensible default for a member of a benchmark fixture.

BM_EvaluateAllCases needs somewhere to put the signatures, so Generation gets a std::array of GeneSignature sized GeneSignatureCount. BuildParseTree fills it once, outside the loop, and EvaluateAllFitnessCases reads it together with the working cache. The Reproduction fixture only needs some valid stats. It evaluates generation 0 with that Generation's empty working cache, which is fine because reproduction does not depend on which genes were cached. A few details need care. The constructor evaluates k − 1 through the same parse-tree buffer that later passes overwrite. Restore has to come after that evaluation so that the numeric and symbolic buffers end up holding generation k.

Correctness belongs in the unit test, not the benchmark. The arbitrary-population test should copy genes both within a population and from the previous population. It should reuse one cache across rounds, and it should still demand the same marks and bit-identical gene values as case-by-case evaluation, including the values stored before a chromosome fails. For the benchmark, I will check that generation 0 and a later generation both run, and that the pass's timing does not fall on repeated iterations.